DesignState is one long flat list of fields with prefixes like Upstream, Basin and VentPipe. The vertical-drop parameters are named after a form number, "Form25". Group the state into named sub-structures and give the parameter type a name that says what it holds, so the code reads by meaning. Calculation behaviour must stay exactly as it is.

Today sizeVentPipes takes a DesignState and a Form25Parameters. It reads flat fields such as UpstreamBottomWidth, BasinWidth and PoolDepth, and it writes VentPipeLength, VentPipeDiameter, VentPipeMaterial and VentPipeCount. The prefixes already sort these fields into groups: upstream canal, basin, vertical drop, profile. I am making those groups real members: state.upstream, state.basin, state.verticalDrop and state.profile. The parameters type becomes VerticalDropParameters, because "Form25" says nothing to a reader who does not know the form. I could keep the flat names and only add comments, but then the grouping would exist only in the prefixes.

In this header, only the sizeVentPipes signature and its comment change. The comment should name the grouped fields it touches. Every caller and every test has to follow, including the fixtures, the vertical-drop calculation tests, and probably the field-listing macro used for state comparison. The tests should pin down that nothing changes except names. The pipe count, the diameter in metres, the upstream velocity, and the behaviour when the diameter text is zero, empty or unparseable must all come out as before. That last case throws CalcError.